Voice modules such as the filter and resonator recompute all their settings from the parameters on every block, even when nothing has moved. That is wasted work per voice. They should read each parameter once and redo the work only when a value actually changes.

Today the helpers in this header take only a Parameter. bipolar(p) goes through unit(p), and choice(p) reads p.normalizedValue() itself, so each call reads the parameter. The modules' readSettings functions call them directly, which rereads every parameter on every call. I want the modules to take one snapshot of the normalized values into an array, compare that against a stored key, and skip the work when nothing moved. For that, the helpers have to accept a plain float. I add bipolar(float) and choice(float), and I make the Parameter overloads forward to them. I could have kept the Parameter forms and read each parameter twice, but then the key and the settings could see different values. For unit I don't add a float overload; clamp01 already does that job.

The behaviour has to stay exact. bipolar(float) still clamps before it maps, so 2·clamp01(x) − 1 stays in [-1, 1]. choice(float) keeps its guards: it returns 127 when x > 1, it takes the !(x > 0) branch for non-positive values and NaN, and it rounds halves away from zero. A test should check that each float overload matches its Parameter overload at the edges: 0, 1, values just outside the range, NaN, and values near 127x = k + 0.5.